A batch worker that runs many analyses pays for each one twice: it copies the computation program into every run folder and starts a separate process, only to get a result it could compute itself. The analysis job should be able to run the engine inside the current program when the engine starter is set up that way. Callers must see the same behaviour either way: engineStarted and the end of the run come after Start returns, Cancel still works, and input.dat, input.par and graph.par are still written to the run folder.

Today KroAnalysisEngineJob::Start makes a run folder, copies the engine program into it with starter_.CopyEngineInto, and writes the three input files. The daily flows go straight to disk through WriteWaterYearTable on the hydro data file, or on the merged two-period series. The parameters go through KroWriteTextLines. Then Start builds a KroEngineProcess, connects its signals and starts it. Whether a run is going is judged only by engine_, and both Cancel and EngineEnded assume engine_ exists.

The starter now has an InProcess function that takes a KroEngineInputs, meaning the run folder plus the bytes of input.par and input.dat, and returns a KroEngineOutcome. To fill that struct without reading the files back, I need the text before it hits the disk. So WriteDailyFlowFile gets an output QByteArray. It asks for WaterYearTableText and writes that text with WriteWholeFile, in both the one-file and the two-file branch. The parameter lines go through KroTextLinesBytes and are written the same way. The files still land in the run folder, because the reports and graph.par live there, and because a later reader of the folder shouldn't care how the engine ran. When InProcess is set, copying the engine program is skipped, since nothing will execute it.

I could call starter_.InProcess directly at the end of Start, but that would change the contract. With a real process, engineStarted and finished arrive after Start has returned, and callers connect slots assuming that. So StartInProcess defers the work with QTimer::singleShot(0, this, ...). The deferred call emits engineStarted, runs the engine and hands the outcome to EngineEnded, the same path the process takes. The lambda captures the inputs by value, because the local struct in Start is gone by then.

That deferral opens a window where Cancel can arrive before the timer fires. A flag, inProcessPending_, marks the pending run. Cancel clears it, and the deferred call returns early when it finds the flag false, so the engine never runs for a cancelled job. Running now has to mean "engine_ exists or an in-process run is pending". Start and Cancel switch to IsRunning, which probably needs adding or adjusting alongside the flag. Cancel only stops and releases engine_ when there is one, but it always drops the run folder and emits cancelled. EngineEnded must tolerate a null engine_, so its deleteLater becomes conditional. The header is explicit that an in-process engine has no time-out and that a fault in it takes down the hosting process. That is acceptable only because the worker is expendable, so I add no polling or deadline for this path.

Elsewhere, the run-log wording moves out of KroEngineProcess::End into KroEngineRunLog. An in-process engine can then probably produce the same error.log text as a real process. The synchronous Start on the starter moves to KroLocalWait, and the version cache is a separate concern that lands with this. The data-file class needs WaterYearTableText, and helpers WriteWholeFile and KroTextLinesBytes must exist. All of these still need a check in their own files.

A test should set InProcess to a recording function and then check several things. No signal fires before Start returns. engineStarted and the end both follow once the event loop runs. The function receives the run folder and the exact bytes that were written as input.par and input.dat. No engine copy appears in the run folder. It should also cancel right after Start and confirm that cancelled is emitted, the folder is dropped, and the function is never called.